Tapping a photo in the timeline, or in an album, pushes the photo page with no visual link to the tile that was tapped. Double taps can also stack several photo pages. The photo should fly from its tile into the viewer, and taps made while a photo is still in flight should do nothing.

Right now TimelineBuilder::openPhoto takes only the StatusListItem. If the router exists, it pushes photoRoute(item) with a single GalleryItem. It knows nothing about the on-screen tile, so no transition can start from it. Every call also pushes a page, even while a previous photo is still animating. I'm adding an optional QQuickItem* tile, expected to be a TimelineImage, defaulting to nullptr so existing QML callers keep working. Before pushing, I ask the router's PhotoHero to takeOff from that tile with item.key(). If takeOff refuses, probably because a flight is in progress, I return without pushing.

The same gate goes into AlbumPageController::open so both entry points behave alike. The header comment needs updating to describe the flight and the in-flight no-op. QML delegates should pass their tile. A test should pin down that a second openPhoto during a flight pushes nothing, and that a null tile still opens the photo.